A document window's save has to post its writes in a transaction that the window opens but does not close. The code that opened the window commits it, or rolls it back, once the window has shut. Today a posting always begins and ends in one call, so this split is not possible. Whatever a window saves on its own beforehand, such as a new stock card, must still commit by itself. A failed save, or an opener that never commits, must leave nothing written.

The only helper today is runPosting, which takes a callable, runs it inside db.transaction() through detail::PostingScope, and finishes the scope or fails it before returning. That matches a posting that starts and ends in one call. It does not fit a window whose save writes and then returns control, while the opener decides later whether to keep the work. I need a scope object with a lifetime of its own, owned by the opener and handed to the window.

I plan a non-copyable class that holds a Database reference and an optional PostingScope. Its run() emplaces the scope on the first call only, so nothing is open until the save begins, and earlier standalone saves commit normally. If the callable throws, I fail the scope, reset it, and rethrow, so the caller still sees the error. After that, isOpen() is false and commit() does nothing. commit() calls finish(); if finish() itself throws, I fail the scope, reset it, and rethrow. rollback() is noexcept and fails the scope only if one is open. The destructor fails any scope still open, which covers an opener that forgets to commit. I keep the scope in std::optional because runPosting does not expose the scope, and a callback-based design would force the window to return before the opener can decide.

The tests should check that no transaction is active before run() and that one is active after it. They should check that after commit the document survives a reopen alongside the earlier standalone Kasa row. Three failure paths should each leave no Fatura rows and no active leftover transaction: a throwing save, destruction without a commit, and an explicit rollback.